Decoding an archive entry (XMG, TM or CIR) still pops up message boxes and beeps on its own whenever it hits a damaged file: a zero-sized XMG, a TM image that cannot be drawn, bad run codes, or a cut-short payload. This makes decoding unusable without a user sitting at the screen, for example in batch export, off the UI thread, or in tests, and it hides the complaints from the code that asked for the decode. Decoding should gather these complaints and hand them back with its result, in the order they arose, so the caller decides whether and how to show them.

Today every step of decoding reports problems straight to the user. In this file, XmgPreviewBitmap shows "Error. Size of file = 0." and beeps when a side is not positive, and DrawTmImage shows "Error. BitMap = 0." and beeps when TMToBitmap gives nothing back. The readers and drawers it calls behave the same way. ReadXMG beeps on a one-byte payload, ReportCutShortPayload shows "Error XMGFile.Data length", DecodeOptCode beeps and shows "Wrong OptCode !" with the tile number, XMGToBitmap shows the unknown-OptCode message, and DrawRow in the TM drawer beeps for each palette index it cannot colour. None of this reaches the caller, so a decode cannot run quietly and cannot be checked.

The cause is that the side effect sits at the bottom of the call tree. I will thread a collector of notices through the readers and drawers instead, so that each one records a message or a beep rather than performing it. DecodedEntry and EntryPicture each carry their own collection. I considered swapping the popups for a global sink or callback, but that is shared mutable state: two decodes running at once would mix their reports, and a test would have to install and remove hooks. Passing the collector explicitly keeps every report tied to the decode that produced it.

Inside DecodeEntry the readers write into decoded.notices. When a picture is drawn, the picture collects its own notices, and I move them into the entry's collection with std::exchange. This keeps the order, reader complaints first and drawing complaints after, and it leaves the picture's copy empty so the caller cannot play the same report twice. DrawEntryPicture still works alone, because it returns its notices inside the EntryPicture.

ForEachPictureOfEntry needs more thought. It decodes once without drawing, then hands out pictures one by one. The reader's complaints should arrive with the first picture the callback receives, placed ahead of that picture's own notices. Later pictures carry only their own. If no picture is produced at all, the reader's complaints would be lost, so the function now returns what is left of them instead of returning void. When at least one picture has been handed out, that leftover is empty. A callback that stops early by returning false changes nothing here. In DecodeOptCode the separate beep and message turn into one refusal, which probably changes the order from beep-then-message.

Other code has to follow. The headers declaring ReadXMG, ReadTM, ReadCirFile, XMGToBitmap, both TMToBitmap overloads and ForEachPictureOfEntry gain the extra parameter or the new return type. ChunkReader keeps a reference to the collector. The include of UserEvents.h goes away wherever it was only used for this. The notices type needs Message, Beep, Refuse and Append. Every UI caller of DecodeEntry, DrawEntryPicture and ForEachPictureOfEntry still needs a look so that it plays the returned notices. Otherwise the user would silently lose the messages they see today.

Tests should cover several cases:
- A zero-width XMG yields the size message followed by a beep, with no UI involved.
- A TM whose chosen image cannot be drawn yields "Error. BitMap = 0.".
- When a picture is drawn, DecodeEntry puts reader notices before drawing notices and leaves picture.notices empty.
- ForEachPictureOfEntry gives the reader's notices to the first picture only, and returns them when the callback is never called.
- DrawRow with several out-of-range indices records one beep for each.